The news purge dialog's size estimate is wrong for small news databases. When the news files total less than the fixed 0.391 Mbyte base, "After purge" shows the full size at 100% however many stories go. The estimate should still shrink with the stories removed.

Today `EstimateNewsPurge` gets one byte total from `NewsFileBytes`, which adds up "data\News.dat" and every "data\News\*.dat". It keeps `kBaseMbytes` fixed and scales only what lies above it by the share of stories that stay, clamped by `min` to the size before. When the total is under the base, the variable part is zero and the clamp returns the full size. So a small database never appears to lose anything. The cause is treating the base as reserved even when the files are smaller than it. Only the catalogue can really stay. The texts, titles and index in the News folder leave with their stories.

So I want `NewsFileBytes` to return the catalogue and story sizes separately. The fixed part becomes the smaller of the base and the catalogue, and everything above that fixed part scales by the share kept. The `min` clamp is then unnecessary, because the result can never exceed the size before.

The dialog code that calls both functions needs updating for the new signatures. A table test should cover:
- a large database with half, none and all of its stories gone: the full size, and the base alone, at the extremes;
- a catalogue smaller than the base, where only the catalogue remains when every story goes.

The demo purge render should also no longer show "Mbytes (100.0%)".